Today the program's main window stands for the program on the Windows taskbar, and nothing there carries the application's title. The program should behave like a classic Windows application. An application-level window, captioned with the application title, should represent it on the taskbar. The main form should belong to that window.

Right now the Win32 backend creates the main window (class "TfrmMain") as an unowned top-level window. The title is stored only when run() is called, and then only for error-box captions. The main window therefore also appears on the taskbar, under its own caption rather than the application title. To fix that, I'm adding setApplicationTitle to UiBackend so RunProgram can set the title before attach. In Win32Ui, attach first creates an ApplicationWindow of class "SpoolcatApplication" with that title. It then passes its handle as setup.owner so the main window is owned by it. Both windows share the same failure callback.

The Impl members need care: the application window must be declared before the main window, so the main window is destroyed first. run() now goes through setApplicationTitle, so a later title also updates the live caption. The header comment needs to describe the ownership. The headless backend should record the title. A test should check that RunProgram passes kApplicationTitle before attaching.